Opening a process after an entry was viewed from a consultation leaves stale keys in the selection. Today every parameter named "p" plus a selection key picks up that value, even one the process never follows, such as a product or a branch. A clearing process can then delete rows with a filter the user never chose. Only the process's own keys and the active company should be pre-filled. Before deleting or rewriting rows, the confirmation should list every filter in effect and default to "Não".

Right now PreencherDaSelecao walks the parameters and, for any alias starting with "p", strips the prefix and copies the selection's value when that key exists and is not null. Nothing checks whether the process actually follows that key. So "pCodigoProduto" or "pCodigoEstab" inherits whatever another module left behind. I'll build the allowed list from ChavesSelecao() (the class's PegarVerificaSelecao) plus "CodigoEmpresa", since every process works inside the active company. A parameter only fills when its key is in that list, compared case-insensitively. I prefer this to clearing the selection when modules change, because the selection is shared and the other modules still need it. The existing selection test then changes: TTesteDPSelecao should keep "1" for pCodigoEstab even when the selection holds 7. A new TTesteDPFiltros that follows CodigoEstab must take the branch and the company and leave the product null.

For the question, the report heading already builds "Caption: value" for the visible, non-null parameters, so I'll move that loop into ParametrosInformados and reuse it in Rodar. PerguntaComFiltros appends "Filtros informados:" and those lines, or "nenhum" when there are none. ConfirmarComFiltros calls nMessageDlg with Yes/No and mbNo as the default. Tests should check that the hidden company is not listed, that "Não" is the default button, and that answering it deletes nothing.